The residual pictures from `fit --png FILE` don't follow the rule the other commands use. Today the name is built as FILE-THETA-PHI.png straight from FILE, so `--png out.png` gives `out.png-10-20.png`. One `--png FILE` should name every picture the same way: the suffix goes before a .png extension, in any case, and .png is added when FILE has none.

Right now ResidualPicturePath treats its argument as a bare prefix and formats "{}-{}-{}.png" around it. A user who passes a real file name ending in .png gets a doubled extension. Meanwhile the tables fidelity command has its own PicturePath that splits off the extension after the last slash or backslash and puts -NNN before it. That gives two rules for the same flag. I'll move the stem-and-extension logic into a shared PicturePathOf(png, which) under common/PicturePaths. The fit code then asks for the suffix "THETA-PHI", and fidelity asks for the table number, so the rule is written only once. That is better than copying the fidelity code into the fit file.

The edge cases are a dot inside a directory name, an uppercase .PNG, and a FILE with no extension, where .png has to be added. Fidelity splits off any extension today; under the new rule only .png is, so fidelity's naming probably changes for other extensions. I'll rename the parameter to `png`, update the header comment, and probably check the callers for how they pass it. A test should check each of these picture names.